When a value label sits beside a caption set in a larger font, their text does not share a baseline, so the smaller value looks raised. The value should be lowered so it sits on the caption's baseline, and it should stay aligned as the window is zoomed.

Today a caption and its value sit in rows of the same height and are each centred vertically. When the value's font is smaller than the caption's, centring leaves its baseline higher. The difference between the two baselines is the difference of ascent less descent between the two fonts. So I want a helper, PutOnBaselineOf, that moves the value down by that amount, using a top contents margin on the value label. If the fonts are equal, it does nothing. If the difference comes out negative, it is clamped to zero so the value is never raised.

Zoom makes this trickier. If I measure the zoomed fonts directly, the rounding varies from one zoom to the next. Instead I measure both fonts un-zoomed through Zoomed(font, 1/zoom), round to whole pixels at 100 %, and then scale that by ZoomOf(value). This keeps the offset proportional to the window's zoom. The declaration and its comment go in the header. Callers probably need to run this again after a zoom change, and that still needs a look. The zoomed-window screenshots are a good way to check that the baselines line up at 100, 150, 200 and 300 %.